When a split fails partway (an output folder that vanishes or turns read-only, a source that gets shorter, a disk that fills up), the job stops but leaves the pieces it already wrote. It only tries to remove the rejoin script, which it wrote first. Users end up with stray partial pieces and no clear word on what was left behind. A failed split should leave no files from the split behind, and the error should say whether the cleanup worked. Also, a destination that clearly lacks room for the pieces should be refused before any writing starts.

Today the job creates the rejoin script before any piece. So a missing output folder fails with "Could not create …movie.bat". When a later step fails, the only cleanup is removing that script. The pieces written up to that point stay where they are. In the read-only case the error joins the piece failure and the script-removal failure with "; ". The folder keeps movie.1, movie.2 and movie.bat. After a truncated source, movie.1 and movie.2 remain, with movie.1 at full size. None of this is a complete split, and nothing tells the user which files are leftovers.

I want an all-or-nothing result. The pieces come first and the script last, so the first file the job tries to create is movie.1. The error for a missing folder then names movie.1, and a folder made read-only before the request also fails on movie.1. On any failure after that, every piece written so far gets removed. The message gains a fixed sentence: ". The split files written so far have been removed." If removal itself fails, the message instead says "The split files written so far could not all be removed:" and adds the reason. In the read-only case that reason is "Could not remove movie.1: Permission denied", and movie.1 and movie.2 stay. I choose this over keeping the script as the only thing to clean up. A script that appears only after the last piece means its presence marks a finished split. Cleanup then covers exactly the files this job created, tracked as it goes.

The second part is space. Comparing the source size with the free bytes is not enough, because the file system hands out whole blocks. I want the check to count blocks per piece and for the script. On a 1 MiB tmpfs with 4 KiB blocks, a 1,040,000-byte source fits in the free bytes but not in the blocks, because it needs eleven pieces plus the script. The refusal should state the folder, the needed bytes (1069056) and the free bytes (1048576) in one sentence. Even with that check, the disk can still fill while the job runs. In that case the write error ("Could not write …movie.5: No space left on device") must also trigger the full cleanup.

The edge cases are the ones that can break the cleanup. A folder removed mid-job means the removals fail quietly because the files are already gone. That still counts as "removed", and the test keeps the plain sentence for it. A read-only folder is the real partial-cleanup case. Descriptors must not leak on any of these paths, the split counter must stay at 0, and the job must not still be marked as running.

For tests, I am updating the existing fault-injection expectations: movie.1 instead of movie.bat as the first failing name, the appended cleanup sentences, and an empty folder (apart from the source) after truncation. The new full-disk test mounts a small tmpfs. Mounting needs root, so the test skips when the mount fails. It checks the refusal text first. It then fills the disk from the yield hook during the second piece and expects only the filler file to remain afterwards. It unmounts at the end.

Other tests relied on the old order or on leftover pieces, so they need another look. One is the split-job test that counted on a directory at movie.1 failing the job. Another is the program test that expected the script to be gone after an error. Since the cleanup now owns every file it wrote, I also want to check whether files that already exist at later piece names are still silently replaced. That is probably worth refusing up front, so the cleanup never deletes something the job did not create.